The employee window is too loose in two ways. The "# Hrs / Day" box accepts text such as "7.5 hours" and quietly stores whatever number it can pull out of it. It should store only a plain number from 0 to 24, treat an empty box as 0, and refuse anything else with a clear message.

Leaving an edit also throws away unsaved typing without a word. This happens with Esc, the exit button, the window's close, picking another employee in the list, or New. Each of these should first ask whether to drop the changes, so that work is not lost by accident.

The window's tests today fill in a new employee with "7.5 hours" in the hours box and expect the save to go through. That documents the current lenient parsing: a leading number is taken and the rest ignored. The same lenience is being removed from the departments and operations windows. Their old blanket messages give way to one per box in the form "<label> must be a number from X to Y. Try Again". For employees the label is "# Hrs / Day" and the range is 0 to 24. The shared typeNew helper has to type a plain "7.5" from now on, or every test that builds an employee through it would hit the new refusal.

For the number rule I don't want a hand-written list of bad inputs in this file. The department, operation and customer tests use shared helpers. numberBoxRows generates the rows and typeNumberThenSave types each candidate, presses Save and checks the stored value with a quote() query. I give them the box name txtHours, the column HrsPerDay, the expected message, and the flag marking whether the box may be left empty. It is false here, since an empty hours box is handled separately. The test covers both adding employee 12 and editing employee 04, because the check must run on both save paths. Reading the value back with quote() matters because it shows the column holds a real number and not text that merely looks like one.

Empty hours get their own test. A new employee and an edit of 04, both with a blank hours box, must save with no message and store 0.0. The test checks both rows in one ordered query, so the result reads "040.0" and "120.0".

The ways out of an edit are the larger part. The other windows already use wayOutRows, takeWayOut, askedForWayOut and answerWayOutAhead for this. I reuse them with five ways: Esc, Command1, the close, another line, and cmdNew. Each way runs with the phone retyped or untouched, and with the question answered drop or keep. Clicking another line in lstEmployee asks at once, inside the click, so the answer has to be queued before the click rather than after it. The other ways go through takeWayOut. I hold the window in a QPointer because a real close may delete it. The expected prompt names the employee and number: "Your changes to employee Maria Lopez (Emp # 04) are not saved.\n\nDrop them?". askedForWayOut probably expects no prompt at all when nothing was typed.

What the test must pin down: the database row for Maria Lopez is never touched. The window stays open when the changes are kept, or when the way out was not a closing one. Keeping leaves edit mode 1 with the retyped phone still showing. Dropping into New gives mode 2 with an empty phone. Dropping by clicking 05 loads 05's phone "555-284-7710". Dropping by any other way closes the window. For the list click I also check which line is current and selected. It should still be 04 when the changes are kept, and 05 otherwise, so the list never points at a different employee than the form shows.

Beyond this file, the employee window itself needs the range-checked parse for hours. It needs a dirty-tracking guard wired into Esc, Command1, closeEvent, the list's selection change and cmdNew. It also needs to put the list selection back when the user keeps the edit. The shared helpers must exist where all these test files can reach them.